The single-instance lock is tested in two places. The system tests check one instance per application folder, and a separate test checks who holds a folder and what kind of instance it is. I want one test that covers both, so the lock's behaviour lives in one place with its record and stays checked for every instance kind.

The system test file has OneInstancePerApplicationFolder. It acquires an InstanceLock on a folder and checks that a second attempt reports kAlreadyRunning and that a refused attempt, once gone, does not release the holder. It also checks that another folder can still be held, that moving the lock keeps it held, that the folder is free again after scope exit, and that a missing folder gives kUnavailable. The instance record test already acquires and refuses locks for each InstanceKind. The two tests overlap, and the system one only exercises the one-argument TryAcquire.

I am folding these checks into the record test's loop over kinds rather than keeping a trimmed copy here. Each kind then also exercises the refused attempt, the other folder, the move and the re-acquire after release, and the holder's pid and kind are still read while the moved lock holds. The kUnavailable check for a missing folder moves there too. That leaves this file with nothing about InstanceLock, so I delete the test outright. Any now-unused include should probably be checked.